Opening a data browser on one of the program's own tables gets slower the more tags it has. Every tag file beside the table is opened and checked up front, although the browser shows records in file order and reads no tag. The first screen should appear without paying for the tags, while any edits still keep the tag files current.

Today STDDATAWINDOW::open looks for each INDEXTAGS(base) file beside the table and calls openTag on every one it finds. That opens and checks the whole tag file. Only then does it set an empty order and go to the top. The browser never moves by a tag. The only reason the tags are open is so that writes keep them current, and the cost is paid even if the user only looks. So I collect the paths and hand them to a new Table::openTagsAtFirstWrite. That call defers the work to ensureWritable, which opens each pending path through openTag the first time the table is written. A file that fails to open then is dropped. order_ and error_ are restored around that step, so the browser stays in file order and no stale message leaks out. Close and closeTags must also drop the pending list.

A test should check that the tag file is not held open after the browser opens, and that it is held open after the first setData. A later seek through that tag should then find the new value and no longer find the old one. GOTOP and SKIPNEXT should still walk the records in file order. A separate test should show that the first screen of a long table reads only the rows it displays.